When a file upload fails before anything under the final names has been changed, the error clean-up still deletes the checksum file under its final name. That file belongs to the previous successful upload, so the old data file is left on the server without its checksum. Also, the checksum is currently put in place before its data file, so for a while (or for good, if a later step fails) the final checksum can sit beside an old data file or no data file at all. The previous pair should stay intact on early failure, and the checksum should appear only once its data file is in place.

Today the upload state machine runs Upload, DeleteRemoteTargetChecksum, RenameChecksum, DeleteRemoteTarget and RenameUpload, with the final RenameUpload going through OnFinalRenameDone. On any error, OnCleanUpDeleteDone always chains DeletingUploadedFileAfterError, then DeletingUploadedChecksumAfterError, then DeletingRemoteChecksumAfterError before finishing with the stored error. That last delete targets the checksum under its final name, and it is right only if this attempt already removed or replaced that file. If the upload itself fails, the final names were never touched, so the delete removes the previous upload's checksum and breaks a pair that was fine.

The cleanest fix is to let the machine remember whether this attempt has started changing the final names. A successful UploadDone while in Uploading is the point after which the next step deletes the remote target checksum, so I mark it there; a failed UploadDone leaves it unmarked. Reset and the Start event in Idle both clear it so one attempt's state never leaks into the next. In the clean-up chain, after DeletingUploadedChecksumAfterError, I go on to DeletingRemoteChecksumAfterError only when the flag is set, and otherwise call Finish(false, lastError) straight away. I prefer this to deciding from the state in which the error happened, because the clean-up states no longer know where the failure came from.

I also reorder the steps: after deleting the remote target checksum, delete the remote target, rename the upload into place, and only then rename the checksum, which now becomes the step ending in OnFinalRenameDone. That way a final-named checksum only ever exists next to the data file it describes. RenamingUpload now hands on to RenamingChecksum through OnStepDone on RenameDone, and DeletingRemoteTargetChecksum goes directly to DeletingRemoteTarget.

Tests should pin down the new successful order, checking the state between steps, and that an upload failure runs just the two uploaded-file deletes, reports the error and ends in Idle. Failures after a successful upload, such as a failed checksum delete, should still run all three clean-up deletes. The late-event test needs its event order adjusted to the new sequence.